When a bounded decode cannot even start its worker (for example, when no decoder thread can be created), the caller should get a clear InvalidData reason saying so. It should not fail in some unexplained way. The header documentation of run_bounded should list this case next to the memory-limit and signal reasons.

The comment on run_bounded says it returns the decoder's output for stored, at most size bytes, or InvalidData "{prefix}{reason}". The reason is either the library's own text or whatever ended the decoder's process. Its examples are "out of memory (limit 640 MiB)" and "decoder stopped by signal 11", and a panic that the bridge catches throws DecoderCrash. The comment says nothing about the bounded runner failing to start a decoder thread at all. The implementation is meant to report that as a plain reason string, "cannot start a decoder thread". It is not meant to be a crash or an exception, because no decoder code ran. So I add it to the examples and keep the DecoderCrash sentence unchanged.

The matching implementation change lives elsewhere and still needs checking: the thread-creation failure path has to produce exactly that text after the prefix. A test should force thread creation to fail, if there is a hook for that. It should then assert an InvalidData result whose message is the prefix followed by "cannot start a decoder thread", and check that no DecoderCrash is thrown.